In several windows, controls placed inside a frame can end up on the frame's border or under its caption, so captions are cut off or lines run through controls. The Kit should keep a frame's border and caption around its contents only. Each window should also be checked: every control inside a frame must sit inside that frame's border, below the caption. This applies to the race list, the analysis screen, every modal dialog and every child window opened from the main window. The check has to confirm which windows actually have frames, so it cannot pass on nothing.

The tool-window frame tests open each window in `kCases` and check its frame kind, which forms are open, and whether the main forms stay enabled. They do not look at what is drawn inside a `QGroupBox`. That is how controls inside a frame can sit across its border or under its caption without any test failing. The likely cause is that frame children are placed at coordinates measured from the group box's top-left corner. Those coordinates do not take the caption height or the border width into account. The Kit-level test is the place to check how a frame is painted. This test is for the layout of the real forms.

For each form I want a geometry check, not a pixel check. For every `QGroupBox` in the form, each direct child's `geometry()` must lie within the frame's `contentsRect()`. That holds as long as the Kit sets the frame's contents margins to cover the border and caption, and the pixel test in the Kit suite pins that down. `findChildren<QGroupBox*>` searches recursively, so a nested frame gets its own check against its own contents. That is why I look only at direct children of each frame. The helper returns whether the form had any frames. I collect those names and compare them to the full expected list: frmBangumi, frmBunseki, frmEnv, frmLoginSettei, frmJyoken, frmYoso, frmV7Env. If a form loses its frames or a window fails to open, the test then fails instead of passing with nothing checked. The failure message prints the form, the control, its rectangle and the frame's inside rectangle, so a bad placement can be fixed straight from the output.

Windows open in different ways. The race list and the analysis screen are already there. Modal dialogs block, so I check them inside `SetModalDriver`, close them there, and reset the driver afterwards. Child windows stay open in the main window, so I find them with `FindForm`, check them, and then close them. Otherwise they would leak into the next case.

Closing needs its own helper in the fixture. A window with a close box closes through its `QMdiSubWindow`. A fixed window without one has to be closed with its own button: `cmdClose`, or `cmdOK` if there is no `cmdClose`. If neither exists, the test fails rather than guessing. After closing, `gone()` confirms the form is really destroyed.

The test should pin down three things. Every framed control lies inside its frame's contents. The set of framed windows is exactly the list above. No message boxes appear along the way. Forms that turn out to break the rule probably need their frame children moved, or the frame's contents margins adjusted in the Kit. That still needs a look once the test runs.